The exchange tests re-check things that the reply-reader tests already cover. They check how "ack" is read, that a success without "info" leaves the reply alone, that "info" without "ack" still reaches the caller, and that an earlier error text outlasts a later success. They also loop non-JSON text and a numeric "ack" through the broken-transport case. When the reading rules change, the same rule has to be fixed in two places. I want the exchange tests to cover only what the transport does when it breaks, and to leave reply interpretation to the reader's own tests.

At present ExchangeTest holds three tests about reply content. AckWithoutInfoSucceedsAndLeavesReplyNull, ErrorTextSurvivesALaterSuccessWithoutOne and InfoWithoutAckFailsButReachesTheCaller all script a well-formed device reply and check the result and the reply. BrokenRepliesFailAndChangeNothing also mixes two content cases, "this is not json" and an ack given as a number, into its loop alongside the real transport faults: malformed, empty, drop and status500. The CommandEnvelope tests already drive the reader directly through Apply. There, ReadableReplies pins a missing ack, a null ack, a refusal taking over errinfo and info, and a reply that leaves the error as it was. UnreadableRepliesFailAndChangeNothing covers text the reader cannot take in. The ExchangeTest cases are therefore the same rules tested a second time through a heavier fixture.

I am removing the three content tests and trimming the loop to the four Fault commands. I am adding a short comment that says what each suite owns. The alternative would be to keep a thin end-to-end case so that the wiring from transport to reader is still exercised. That is probably not needed, for two reasons. The seed step in BrokenRepliesFailAndChangeNothing already sends a refusal through Send and asserts LastError is "seed". The new command-outcome suite also goes through the channel with Acknowledge and Refuse. So a refusal still travels the full path, and nothing is lost. One thing to confirm is that the non-JSON and numeric-ack inputs are really covered by UnreadableRepliesFailAndChangeNothing. I should read that test before dropping them here.

What stays pinned down is this: every transport fault returns 0, leaves the caller's reply at "untouched", and keeps the earlier error text.